The browser keeps site permission answers and certificate exceptions, but there is no keyboard way to open the options window and review or revoke them. Pressing Ctrl+, from a page should bring up that window, the same way Ctrl+J brings up downloads.

Today TKeyCommands::RunKeyCommand turns each routed TKeyCommand into a call on one of the controllers held in FTargets. Full screen, print, downloads and find each have a case there, and the options window has none. The key table already maps Ctrl+J to ShowDownloads with PageFirst. So the natural fit is a new ShowOptions entry bound to Ctrl+Comma the same way, plus an Options reference in TKeyTargets. Routing then works exactly as it does for downloads, and I need no special handling in the form.

In this file that means one more case that calls FTargets.Options.Show(), plus an include of the options window header so the call compiles. TFormMain has to create the TOptionsWindow and pass it into TKeyTargets, and the enum needs the new value. A test should check that pressing Ctrl+, on a page opens the options window. It should also check that pressing it again reuses the same window and reloads it from the config file.